A track load waits for its cover under a fixed, hidden limit that callers cannot change, so tests on slow machines cannot allow more time and real loads may wait longer than needed. Callers should be able to choose the wait, with a sensible shorter default, and bulk analysis must keep working.

Today `bulk_start` hands `analysis::load_with` to the bulk thread directly, as `Analyse(analysis::load_with)`. `Analyse` is probably a callable type taking a path and an optional `Known`. I am giving `load_with` a third parameter, `cover_wait`, defaulted to the public `COVER_WAIT`. A default argument is not part of a function's type. So the function's address then has three parameters, and it no longer converts to a two-argument `Analyse`. Bulk analysis still wants the default wait, not a value of its own.

I will build `analyse` as a lambda taking the two arguments and calling `load_with(path, known)`, which picks up the default. Overloading `load_with` instead would make taking its address ambiguous, and binding the constant here would repeat the default in a second place. The lambda stays inside the existing try block. The `std::system_error` from starting the thread is still caught as before. Tests should keep using their own patience through `fixtures::COVER_PATIENCE`. Bulk loads should still compile and come with covers under the default wait.